The benchmark and the tests that load the real DeepFilterNet3 bundle find it through a helper whose name says "shared" models. That name does not say clearly that these are the models the product ships with. Every caller should use one clearer name for that directory so its meaning is plain, and the benchmark should keep building and measuring against the same bundle.

Right now the benchmark calls shared_models_dir() in three places. denoiser_alone passes it to Denoiser::load with a limit of 100. full_job passes it to Engine::create. per_frame builds the path to DeepFilterNet3_onnx.tar.gz from it for DfParams::from_file. The runtime, Denoiser and bundle tests also reach the same archive through test::shared_models_dir(). The helper's behaviour is fine. The problem is its name, which reads as some common scratch location rather than the models that ship with the product. I am renaming it to shipped_models_dir(). I am not adding an alias, because two names for one directory would leave callers split between them.

Nothing in this file changes except the three call sites. The directory, the archive name, and the error handling that prints the error and exits all stay as they are. The definition probably sits in a shared test support header, and that still needs a look. Any caller I miss, including in files I am not editing now, will fail to compile, which is the check I want. No new test is needed. The existing bundle tests, such as the one that checks the enc and erb_dec sizes, confirm the renamed helper still points at the same archive.